The end-to-end GUI test of the whole road (batch search, analysis, then downloading) still waits on the application's timed pauses and one-second download ticks, only shrunk to a fifth of their length by a global time scale. It spends real seconds idling, depends on a process-wide setting that must be reset after every test, and on a loaded machine shortened waits can race against real network work. The test should run the application's pauses and ticks on time the test controls. It should stay quick and deterministic while the fixture server's transfers keep real time.

Right now `wholeRoad` calls `Clock::setTimeScale(0.2)` and a `cleanup()` slot calls `Clock::reset()`. The main window's pauses (4 s by default) and the download window's ticks all run at a fifth of their length. The test then waits on real time with `QTest::qWaitFor` and `QTRY_*` macros with timeouts of up to 120000 ms. The analysis helper waits until `AnalysisIdle()` holds and the progress panel is hidden. The batch search waits until `command3` reads "开始批量搜索采集" again. The download step waits first for `list.isFinished()` and then, separately, for `!scheduler.downloadsActive()`. Every pause still costs real wall-clock time. The scaling is global state, and the page waits are left at full length because scaling them would make them too tight under load.

I'll switch to the test support's manual clock, which the other tests are moving to as well. A `ManualClock` lives on the stack for the length of `wholeRoad`. It probably restores the real clock when it goes out of scope, so the `cleanup()` slot and the `core/util/Clock.h` include can go. I still need to check that the destructor really does that.

Time now has to be pushed along, and that happens two ways. The analysis and batch-search runs wait in steps of a second, so I use `passShortWaitsUntil` with a limit of five seconds, named `kLongestPause`. That passes any pause no longer than that as soon as it starts. It never fast-forwards the longer page and fetch limits, so a slow fixture response is not wrongly declared timed out. The 120000 ms budget stays as the bound on real time. The downloads are driven by the scheduler's tick. For those a small `ticksUntil` helper advances in `DownloadScheduler::kTickInterval` steps, at most 300 of them, while the transfers themselves run on real time. Advancing tick by tick matters: if I jumped the clock ahead in one go, the scheduler's stall handling could decide that a transfer still waiting on a real socket has stalled. Since `ticksUntil` checks both conditions each step, I'll fold the two download waits into one condition, finished list and no active downloads.

A few edge cases matter. `analyse` first checks `!AnalysisIdle()` right after `trigger()`, and that check has to stay so a run that never starts fails fast. A step bound of 300 ticks is a budget of simulated seconds, not real time. It is generous for the fixture site's few files, but it caps things, so a stuck scheduler makes `ticksUntil` return false and the `QVERIFY` fails instead of hanging. Pauses longer than five seconds would not be passed, so the lead comment on `analyse` should say that the default pause is 4 s, waited in steps of a second.

The same conversion applies to the screenshot test, the engine-scheduler test and the analysis-menu test, each with its own clock. What the test must keep pinning down is the outcome, not how long it takes. Every file lands in the save folder under its title with the right type and the served bytes, and the engine in use is the one chosen. If the clock work is done right, these checks hold just as before and no real pause is waited out.